A few spots in this benchmark source do not match the project's formatter output. The comment column in the `Ratios` struct is out of line because `floorToPeer` is longer than the other member names. The `Floor` constructor's initializer list and the ternary in its per-cycle CPU accessor are wrapped differently from what the formatter produces. Bring these in line so that automated format checks pass and later diffs stay clean.

The code already behaves correctly, and this is a formatting issue only. In `Ratios`, the trailing comments on `alone`, `withServer` and `overFloor` are aligned one column short of the comment on `floorToPeer`. The formatter aligns a run of trailing comments to the longest member, so those three need one more space each. In `Floor`'s constructor, `m_interval` and `m_process` sit on separate lines, and the argument list for `SpawnTo` is wrapped early. The formatter's bin-packing keeps both initializers on the line after the colon and breaks inside the braced argument vector instead. The ternary that returns CPU per cycle is split before the `: 0` branch even though it fits within the column limit on one line. That suggests the limit is wider than the original wrapping assumed.

I'll apply exactly what the formatter would emit rather than hand-tuning, so the check is stable. Nothing semantic changes: the spawn arguments, the "/dev/null" redirect, the `cycles >= 1` guard and the `* 1000 / cycles` arithmetic all stay as they are. There is nothing to test beyond the build still compiling and the format check passing. Other files touched at the same time probably need the same treatment, but that still needs a look.